The SOAP call tests for the upload code hard-code their waits, and each picks its own: 5 s and 20 s call time-outs, 30 s alarms in the death tests, and a 300 ms time-out applied to every case in the faults-and-failures loop. On a busy or slow machine these numbers cause false failures. For example, a dropped or malformed answer can be reported as a time-out. I want these tests to use the same generous wait as the other upload tests, and to keep a short time-out only in the case that tests the time-out itself.

Today the SoapCall fixture sets css::Context().timeoutMs to 5000. GetRolesAnswered and the hostile-answer death tests use 20000, and ASharedRecordIsReadOnceForEveryReference uses 5000 again. Each EXPECT_EXIT child arms alarm(30) so that a hang becomes a failure. These numbers were each chosen for one test. None of them was chosen with a loaded machine in mind, and they don't agree with each other. The neighbouring upload test files are moving to one shared bound from the wait_test_util header, kTestWait as a chrono duration and kTestWaitMs as a count. The comments there call it a minute. This file should follow them.

The sharpest problem is in FaultsAndFailuresEndInTheLastResult. The loop sets the knob with a 2000 ms delay and then sets timeoutMs to 300 for all three cases: Drop, Malformed and Delay. Only the Delay case is about the time-out. For Drop and Malformed, a 300 ms limit means a slow scheduler or a cold start could hit the time-out before the dropped connection or the bad body is seen. The test would then read kFaultTimeout instead of kFaultFailed or kFaultParse, and status 6 instead of 4 or 9. So I'll give each Case its own timeoutMs. Drop and Malformed get kTestWaitMs, and Delay keeps 300. The field is a long, which kTestWaitMs probably fits without trouble; I should confirm its type in the header.

The delay itself also needs thought. At 2000 ms against a 300 ms time-out it works, but "outlasts the call" only holds by a margin that nothing ties to the other waits. I'll set the knob to 2 * kTestWait. The delayed answer then outlasts the whole test bound, so only the call's own time-out can end that call. If the time-out stopped working, the test would hang past the shared bound instead of quietly getting an answer. The existing comment already notes that the server answers one connection at a time and that the delay case therefore comes last. That ordering still matters: a long-delayed connection earlier in the list would block the later cases. I'll keep the order and extend the comment to say why the delay is so long.

I considered leaving the death-test alarms at 30 s and only raising the call time-outs. But then the alarm would be shorter than the call's own limit, and a slow but legitimate run could be killed by SIGALRM. So the alarm becomes kTestWaitMs / 1000. That is integer seconds, which is what alarm takes, and it should be a whole minute if the header's value matches its comments. The call time-out inside the child becomes kTestWaitMs too. With both equal, a real hang still ends as a failure either way: the call times out, or the alarm fires. The comments above the two SoapHostileAnswers tests that say "at most 30 s" have to change to "at most a minute" so they don't contradict the code.

The cancel test and the other tests that take no time-outs stay as they are. The file needs the include for the shared header. Elsewhere, the server-list tests, the TLS tests and the hostile-server tests are being moved to the same bound. The hostile-server suite probably becomes the home of the stalled-handshake case that relies on short time-outs, but I'd check that separately.

The tests should still pin down the same things: each failure kind ends with its own fault code and status, the time-out case ends by the time-out and not by the server, and hostile answers end with their codes within bounded work. The only difference is that slowness alone can no longer flip an outcome. The one deliberate 300 ms stays where it proves the time-out works.